Every optional library loader (lcms, sqlite, gif, curl) repeats the same load-then-look-up sequence. Only some of them report when a library loads but lacks a needed function. Loading and that failure message should work the same way everywhere, without each caller rewriting the boilerplate.

Today each loader calls LoadLibraryOnce, then ANDs `library &&` with a chain of ORVEX_LIBRARY_FUNCTION or reinterpret_cast lookups into `f.loaded`. The sqlite and curl loaders also set `f.error` to "<soname> lacks a function used" when the library is present but a lookup fails. The lcms and gif loaders skip that step, so their `error` holds nothing useful in that case. Every new library adds another copy of the pattern and another chance to forget the message.

I'll add a small template next to LoadLibraryOnce. It loads the soname, returns false when that fails (leaving LoadLibraryOnce's error in place), and otherwise runs a caller-supplied fill callable on the handle. If fill reports a missing function, it writes the "lacks a function used" message from the soname. A callable fits better than extending the field-table macro, because gif names its members differently from its symbols and builds the casts by hand. A lambda lets each caller keep its own lookup chain. All four loaders then switch over. A test should check three cases: a missing library keeps the load error, a missing symbol gives the soname message, and full success returns true.